When a setting is refused, the failure gives only a message. Whatever reports the failure cannot tell which key failed or what value it was given. The duration and yes/no settings of the options, from the command line or the settings file, should fail with the key and the offending value attached. The message text should not change. Also, running with the dry-run switch as the only argument should record dry run as set on the command line, the same as when it comes with other arguments, so that later steps treat it that way.

Today whole_seconds builds its message from a caller-supplied what and throws a plain std::runtime_error. For settings-file entries, apply_setting passes what as path + ": " + key, so the path is mixed into the only name the failure carries. The yes/no branch does the same. The other readers are moving to keyed_error, which carries a key and optionally a value, so these refusals should match them.

I can't just throw keyed_error(what, what, value) from whole_seconds, because for file entries the key would then include the path. Instead whole_seconds gets the bare option.key. apply_setting catches the keyed_error and rethrows it with path + ": " prefixed to the message, keeping option.key and value. That leaves the text exactly as before: path, key, then the complaint. The yes/no refusal builds the same text directly. The none case still returns -1 without throwing. The settings-file reader now catches std::runtime_error to gather failures, so I need to confirm that keyed_error derives from it. Callers that pass a command-line name as what should probably still get that name as the key.

With only a lone argument, read_command_line returns early. So the dry-run switch set command.kind to lone_dry_run but never touched options.dry_run. I'll set it to {1, run_options::command_line}. apply_setting then won't let the settings file overwrite it, and anything that reports where a setting came from probably sees the command line. Tests should check three things: a bad seconds or yes/no value in the file keeps its message, with the bare key and the given value. An over-long or non-digit value is refused. A lone dry-run leaves dry_run at 1 from the command line.